When a label finds no free place at one spread, the layout at that spread is lengthened around the crowded arrows and laid out again, up to twice, before the next spread is tried. This stretches diagrams unevenly and repeats the layout work. The wanted behaviour: lengthen short arrows with room about them once, lay out, and leave any remaining crowding to the wider spreads.

Today LayOutNetworkAtSpread places the events and lengthens each arrow along a row that is too short for its label and has room about it, except where few events stand in one row. If labels still find no free place on an arrow along its row, or one going to the next row, it makes those arrows longer by a radius more and lays out again, up to kWidenings (2) times. To support that, LayoutAsked carries crowdedHere, where remember records each crowded label and whether the lines under it were broken. With crowdedHere set, givenUpAfterTheCrowdedLabels keeps probing the remaining labels instead of returning at the first failure, so the caller sees them all. I want the spread steps (rows, then columns, further apart) to be the only answer to crowding. The extra passes add layouts per step and can stretch single arrows so the diagram grows unevenly, which is probably worse than a uniform spread.

So I drop kWidenings, the crowdedHere member and its recording. remember takes only the index again, and givenUpAfterTheCrowdedLabels returns true at the first label that shows the rule cannot be met. The header comments lose the re-widening clause. MoveEventsRight's comment now says that when several moves share an x, the largest one is used; that needs a look wherever the initial lengthening collects its moves. Tests should pin three things: short arrows with room are still lengthened once, with the comb exception where few events share a row; a dense web moves on to the next spread instead of being widened in place; and a layout that cannot meet the label rule is given up at the first such label, so its drawing is not whole.